The geometry visitor still carries a transitional fallback from before the circle, arc, ellipse and B-spline classes existed. Those classes now exist, but the visitor's default handlers for them only forward to the general handler through a condition that checks whether their headers can be found. When that condition fails, visiting a curve quietly returns false. The curves should be visited like every other geometry class, with no build-dependent branch. The dispatch tests should also cover the four curve kinds. Today's table leaves a placeholder where they belong, so none of the four kinds is checked.

Right now the visitor's source first checks with __has_include that the arc, B-spline, circle and ellipse headers are all present. Only then does it include them and define ZRM_CURVES_COMPLETE. When that macro is defined, the four class-specific Visit defaults upcast to const ZRMUtGeometry* and call the general overload, which is what every other class does. When it is not defined, they are stubs that ignore the argument and return false. The surface and point classes never go through this check and always forward.

The problem is that whether the curves are visited depends on the include path, and nothing makes that visible. If even one header is missing, the whole block falls to the stubs. A visitor that only overrides the general Visit would then see every circle, arc, ellipse or spline refused without being called, and the build would still compile. The headers now exist, so the guard only hides mistakes. A missing header should fail to compile instead.

I could keep the guard and just make sure the headers are found. But that leaves two behaviours in the file, and the macro would stay defined whether or not anyone needs it. Removing the guard, the macro and the stub branch leaves one unconditional set of forwarding defaults. Then the comment that each class-specific default hands the object to the general overload is true for all of them. I'll also put the includes in plain alphabetical order, CSys among them, and join the cylinder overload onto one line to match its neighbours. Neither of those changes behaviour.

Edge cases: the forwarding defaults pass the pointer through unchanged, so a null argument reaches the general overload as it would for any other class. The downcasts also need care. An arc must not answer as a circle, and a circle must not answer as a coordinate system, even though they probably share a centre-and-axis shape. Whether the curve classes' Accept methods call the right overload still needs a look in their own sources, because the table test depends on it.

In the dispatch tests, the curve classes are now always complete, so I'll include their headers. The comment saying the classes may be incomplete becomes wrong and should go. The placeholder in Cases() gets a row for each curve: a circle built from the origin, KRNMathK and radius 2.0, plus default-constructed arc, ellipse and B-spline. Each row has its Kind, its GeomCircle/GeomArc/GeomEllipse/GeomBSpline code and its expected downcast. That runs them through both Accept overloads, the type codes and the default forwarding. I'll also add a focused downcast test: AsArc on an arc returns the arc, while AsCircle and AsCSys return null, and a circle gives itself from AsCircle and null from AsCSys.